The nine address-list fields of a host entry (cookie, domain, gateway, impress, log, LPR, name, RLP and time servers) are each described separately in four places. The table parser has its own tag table, the dump writer its own list, the vendor-area builder its own option codes, and entry release its own member list. Adding or fixing one list field means touching all four, and nothing keeps them in step. The task is to describe each list field once, with its two-letter tag, flag, vendor option code and member, and have every place read from that. Parsing, dumping, reply building and freeing must behave exactly as before.

In the parser, a file-local ListTag table maps a parsed Symbol to the flag and member pointer for each list field. FindListTag scans it by symbol. ApplySymbol uses the result to call ParseList, and CopyFromTemplate walks the same table to inherit lists from a template entry. The dump writer and ReleaseHost each carry their own copy of the same nine fields, and FillVendorArea carries its own copy of seven of them. The vendor copy differs in that it holds option codes and has its own send order. That duplication is the whole problem.

I'm putting a single AddressListTag table next to HostEntry in the header. Each row holds the tag name as a short string, the flag, the vendor option code and the member pointer, in tag order, which is also the order the dump writes them in. I considered keeping Symbol in the shared struct, but the header would then depend on the parser's enum. The dump also needs the literal text anyway. So I key on the two-character name and have FindListTag compare it against kSymbolNames for the symbol. That relies on kSymbolNames being indexed by the Symbol value and holding the same two-letter spellings. That likely holds, but it needs a check. I compare only the first two characters because every list tag is exactly two letters. I'll keep the helper name FindListTag so the call sites stay small.

The vendor area is the tricky part. It does not send lists in tag order, and gateways go out earlier, next to the subnet mask. Impress servers are never sent. So the builder keeps its own ordered list of option codes and looks each one up through AddressListByOption. Every code in that order must exist in the shared table, or the lookup returns null and is dereferenced. The header is also where the option numbers now live, so FillVendorArea keeps only a gateway constant for the mask path. ReleaseHost and the dump writer become plain loops over the table.

Tests should pin down four behaviours. Each list tag still parses into the right field and sets the right flag. Template copying still inherits all nine lists. A dump still emits the lists in cs, ds, gw, im, lg, lp, ns, rl, ts order. The vendor area still carries the same option bytes in the same order, with no impress option in it.